In ReadNextImage, the image descriptor is unpacked into five separate locals (left, top, width, height, packed) straight after it is read, and everything below uses those copies. That makes the function longer than it needs to be and leaves the parsed record and its copies side by side, so a later edit could touch one and not the other. The function should read directly from the descriptor while decoding frames exactly as it does now.

ReadNextImage currently reads an ImageDescriptor into a const local called descriptor. It then copies left, top, width, height and packed into const ints and uses only those copies afterwards: for the load-budget charge, for frame creation, for the image's left/top, for the interlaced bit ((packed >> 6) & 1), for the usesGlobalTable flag, for the local colour table size (2 << (packed & 7)), and for both DecodeImage calls. The copies add nothing. The descriptor is already const and is never modified, so the extra names are just noise between the parse and the decode.

I am keeping the descriptor as a const local under the short name d and replacing every use of a copied variable with the matching field. An alternative would be to drop the descriptor and keep only the ints, perhaps with structured bindings. That would couple the code to the struct's field order, and packed would still sit among the others. Field access keeps the grouping and stays clear about where each value comes from.

This is a pure rename. Every expression has to stay bit-for-bit the same: the 0x80 test for a local table, the interlaced shift, and the 2 << (packed & 7) size. The early returns for a failed budget charge and a failed CreateFrameImage keep their order, and so do the paths through the local table and the global screen table. Nothing outside the function changes. The existing decode tests, covering local versus global tables, interlaced frames and the transparency candidate, should pass unchanged. That is the check that the values are still passed in the same order.